The window test for Form1 is meant to check the window as assembled from its layout table, while each control's own design values belong in the window-table test. Two checks break that split. One compares the design picture and place of four sample fish. The other checks that the TabIndex values run uniquely from 0 to 38. Both are per-control design facts, so the window test is checking things that are not its job, and the fish coverage is spread across two files. The window test should cover only the assembled window, and the fish's design values should be checked in one place, for every fish.

The Form1 window test's header says each control's own design values are checked in tst_windowtable, and that this file covers absolute places in nested containers, the menu bar, stacking, fonts, colours, clipping, the caption and the client area. Two slots do not fit. fishDesignPictures is data-driven over four sample fish, imgFisch1(1), imgFisch1(31), imgFisch2(7) and imgFisch2(3). For each it checks the design picture, or a null picture, with samePicture, and checks that absoluteRect on m_design is a rect at (1, 1) of a given size. tabIndicesAreUniqueFromZeroTo38 collects every child with a TabIndex property, sorts the values, expects exactly 0..38, and spot-checks picAqua at 0, Label1 at 26 and Text1 at 38. The header also lists "the focus indices" as one of this file's subjects.

Both checks are about design values from the layout table, not about how the window is assembled. The fish sample also overlaps with TestWindowTable::fishAsDesigned. That test already walks every fish, imgFisch1(0..32) and imgFisch2(0..24), and checks container, pixel size, visibility and tag. Four hand-picked rows here add little next to a loop over all 58 fish. Keeping them in this file splits one fact, what each fish looks like before start-up, across two places.

So I will move the fish part into fishAsDesigned rather than keep a narrower copy here. In that loop the size check becomes a pixelRect check at QPointF(1, 1), which covers the aquarium-corner placement that absoluteRect checked here. Each fish also gets a picture check: preyFace, or preyPinkLeft for imgFisch1(31); predators blank except imgFisch2(7) with predatorRightRed. Because fish appear in the tab-index question too, I will also assert there that no fish carries a TabIndex property. I will update the comment there to say none takes the focus.

For the tab indices, the unique 0..38 run and the three spot values are a whole-form fact. Before dropping them I still need to confirm that the window-table tests pin each control's TabIndex, at least picAqua, Label1 and Text1. If they do not, that coverage must be added there rather than lost. This file then stops covering focus indices, so its header comment drops that phrase. It keeps startUpGivesImage4ItsPictureAndEveryFishItsTag and fishKeepTheirPlacesInTheAquarium, which are about behaviour after start-up and stay in this file.

The edge cases carry over. Imprisoned predators other than imgFisch2(7) have no picture, which the other test expresses with an empty name passed to showsPicture. imgFisch1(31) and imgFisch2(7) are the odd sizes: 58 x 64 and 100 x 98, against 63 x 61 and 106 x 115. The combined test should pin, for every fish, the corner origin, the size, the picture and the missing TabIndex, so that no fish outside the old four-row sample can drift unnoticed. After the move, I should check that samePicture and absoluteRect still have other users in this file before deciding whether any helper becomes dead.